Device kinds are passed between the main window and the device manager as bare std::size_t row numbers. These mix easily with slot numbers and raw message parameters, and nothing checks that a row is in range. Kind rows should have a distinct type so that the compiler rejects mixups and invalid rows.

Today the main window's CurrentKind, ShowTab and OnSelectionChanged all carry a std::size_t kind row. So do the manager's Device, Host, SetLinkReachable and Selected, and the factory's Create and AttachPage. OnOpenFailed also takes a std::size_t, but that one is a slot. The only thing stopping a slot from reaching a kind parameter is naming. OnDeviceMessage converts wParam straight to a row after checking only wParam >= 0, so an oversized value goes through unchecked. The loops in ApplyWindowFlags and OnSleepChanged count up to DeviceKindTable().size().

I'm switching every one of these signatures to device_io::KindRow in the header and its implementation, in the manager and factory interfaces, and in the test fakes. The loops will iterate over all kind rows. The kOptionLink path will convert wParam with a checked lookup that rejects unknown numbers. Arrays indexed by kind go through an explicit Index() call. A test should confirm that selection and link reachability still select or hide the right tab for each kind. It should also confirm that an out-of-range link message is ignored.